The current notes list keeps a complete copy of every listed note in memory: rich text, plain text and attached source. Showing everything, or restoring a long saved list at start-up, holds far more than the screen ever needs. I want the list to keep only light per-note entries: the id, the just-added mark, a text size and any search highlight. Full notes should be fetched from the store only when asked for. Placement, ordering, restore and damaged-file behaviour must stay the same. Reading and writing the saved last-view list should stop being a job of the list itself.

Today `CurrentNotesList::Notes()` hands out the database's `CurrentList()` as a `NotesList` of full `NoteRecord`s. `GatherNotes` groups the wanted ids by note file, using `FileIndex().FileOfNote`, and drops ids with no file. It reads each file once with `ReadNoteFile` and copies whole records into the list. Search works the same way: every hit the caller does not already hold comes back as a full record with its text. The list class also owns the saved-list format through static `SerializeLastViewList`, `ReadLastViewList` and `WriteLastViewList`, which is why it pulls in `QFile`, `FieldReader`, `FieldWriter` and `NoteFile`.

Memory grows with the text of every listed note, and most of that text is never drawn. My plan is to make the database's current list hold `ListedNote` entries and rename the accessor `Entries()`. Each entry keeps `NoteID`, `JustAdded`, `TextChars` and an optional `Highlight`, and `ListedNotesOps` covers the id-level helpers. Anything that needs a real note asks for it through three calls. `NoteAt(index)` and `FindNote(id)` go through `m_database.ListedRecord`, and `LoadNotes(first, count)` goes through `m_database.LoadListed`. The group-by-file pass moves into a store-side `NoteFileGroups` helper so the list and the database share one rule for reading each file once. The saved-list format moves to its own `LastViewListFile` unit with `Serialize`, `Read` and `Write`, which leaves `CurrentNotesList` free of file code.

The code suggests a cheaper route: keep `NotesList` and blank `RichText` for notes the caller already holds. Search already does this for held notes. But an emptied record looks just like a note whose text really is empty. A separate entry type makes "not loaded" something the compiler checks, and it forces every caller that touched text to say when it wants a load. Keeping `TextChars` on the entry probably lets size-based sorting and layout work without a load.

Behaviour has to hold through the edge cases. Ids with no file are still skipped silently. Notes come back in the wanted order, not file-read order. Sources are still attached during gathering even when no sort follows. Kept entries must not be reloaded when the wanted set changes, and `JustAdded` is cleared before removal and set only on new arrivals. The damaged-file rules stay too. A count larger than the file stops where the file ends, and a negative count reads as an empty list.

Other code has to follow. `DatabaseSearch` returns `ListedNotes` with highlights as objects rather than pre-rendered text, and the app start-up and exit paths call the new file unit. Every place that iterated `NoteRecord`s from the current list probably needs a look, including views, sorting and `AddSavedNote`, so each one either works on entries or loads through `NoteAt` or `LoadNotes`.

The tests should pin down a few things. `Shown()` reads ids from `Entries()`, and the just-added checks move there as well. Checks on `AttachedSource` and `PlainText` go through `NoteAt`, which proves a loaded note still carries its source and text. The test for not reloading kept notes now sets `TextChars` to 999 on a kept entry and expects it to survive the next `SetCurrentList`. The saved-list tests call `LastViewListFile` directly and keep the same count-then-ids bytes, the same restored order and the same damaged-file results.